Labels are drawn by the runtime now, not by a Qt child widget. So the Hat game test can no longer read a label's text or colour from a QLabel. Its final-screen checks on Label2 (red when the game is over, back to black after "Znovu hrať" starts a new round) should go on working. They should also check what the window actually paints, not a widget property, so the colour change the player sees stays covered.

Right now the test casts `label.widget()` to a QLabel and reads `text()` and `palette().color(QPalette::WindowText)`. Those widgets are going away. `rt::Label` now draws itself into the form window from its own state and exposes `shownText()` and `paintRect()`. So `shownText` for a label can just return `label.shownText()`. The colour check has nothing to query any more, and reading `foreColor()` back would only repeat the model's own claim.

I'd rather check pixels. I grab the form window with `label.form().window()->grab().toImage()` and scan `label.paintRect()`. If any pixel there equals the expected colour exactly, that colour is on screen. Antialiased edges blend with the background, but bold strokes have pixels wholly covered by the text colour, so an exact match is a fair signal. `paintRect()` is the right area rather than `pixelRect()`, because a transparent unclipped label's ink can run past its rectangle. The edge case is the reset back to black. Black could show up for reasons other than the reset, so after the restart I also assert that no red (192, 0, 0) pixel remains. That rules out a stale repaint where the label is never redrawn. Red is unlikely to come from anything else in that area.

QLabel is no longer included in this file. QImage is needed instead, and QPushButton stays for the button helper. The assertions are on Label2 red at Phase::Over, and black with no red after the restart. They go through the grabbed image, so they pin what the player actually sees.